In the caption editor, the text component still acts on keys of its own. Ctrl+T swaps lines, Ctrl+Delete deletes a word, Shift+Ctrl+Delete deletes to the line end, and Ctrl+D duplicates a line. It does this even when the main window assigns those keys to its own commands, or means to leave them unused for now, so a settings short cut can end up editing text. The window's commands should own their keys. Text that commands insert should also keep the line ends the file already uses, not a fixed CR/LF.

Right now TSciEdit passes every key press to QsciScintillaBase. The underlying component looks the key up in its own command key map and runs the matching action. The window's short cuts lose to that map whenever the component binds the same combination. I want a way to remove one combination from the component's map, so the key falls through to the window's commands, or does nothing when no command owns it. Scintilla provides SCI_CLEARCMDKEY for this. It takes a key definition made of the key code with the SCMOD_* modifier bits shifted left by 16.

The awkward part is turning a Qt QKeyCombination into exactly the key definition that the component builds from the same keystroke. If the two differ, the clear misses silently. So I map the Qt modifiers to SCMOD_SHIFT, SCMOD_CTRL, SCMOD_ALT and SCMOD_META, and pass the key through commandKey, the same translation QScintilla uses on a key press. When commandKey returns 0 (F2, Ctrl+F11 and similar), I report 0 and ReleaseKey does nothing. I make ComponentKey static and public so a test can check it. Which keys to release, and where, is up to the main form's setup; that code still needs a look.

For line ends, LineBreakAt takes the line's own break: the bytes between GetLineEndPosition(l) and PositionFromLine(l+1). The requested line is clamped to the range of lines. The last line has no break, so I search backwards to earlier lines. If there is no break anywhere, I fall back to GetEOLMode. Tests should cover CRLF, LF, a final line with CR, a mixed file, empty text, and a line number past the end. For each released key, a test should confirm the component's action before ReleaseKey and unchanged text after it.